Every in-memory token vault allocates its full set of shards as soon as it is constructed. Many sessions never tokenize anything, yet each one still pays for all of its shards. With many idle sessions, that memory adds up for nothing. A vault that has never stored anything should cost only a few words. Reads, value lookups, removals and session removals on such a vault must still work and return nothing. The vault's shards should appear only when it first stores an entry.

Today the constructor of InMemoryTokenVault allocates new Shard[shard_count_] into a unique_ptr, so the shards exist from construction onward. Every path reaches them through shards_: shard_of_hash, the walk over all shards in find_by_value, and both branches of remove_session. The cost lands on every vault, including ones that are only read from or never touched. I would rather not add a null check to every reader. Instead I will point shards_ at one process-wide array of empty shards, sized kMaxShardCount so it covers any rounded shard count. Readers and removers can lock and walk those shards exactly as before and find nothing. Nothing ever writes to them, so they stay empty.

shards_ becomes an atomic pointer. Readers load it with acquire. A writable_shards() call makes the vault's own array under a small mutex. It rechecks the pointer after taking the lock, so two racing first inserts do not both allocate, and it publishes the new array with release. insert calls writable_shards() first, and insert_if_value_free and any other store path need the same call, which I still have to check. Removals on the shared empty shards are harmless because there is nothing to erase. The destructor must not delete the shared array, so it frees only the vault's own shards. Once the vault has its own shards, they stay.

The test builds 1000 vaults and runs get, find_by_value, remove and remove_session on each. It measures heap use with mallinfo2 and asserts the cost per vault is at most 256 bytes. It then inserts into one vault, checks that heap use grows by more than 1024 bytes and that the value reads back, and checks that the other vaults are still empty. The test is skipped under a sanitizer, where mallinfo2's count of bytes in use is not kept.